A check box or radio button does not reliably end up with the size the toolkit would give its own text. Depending on whether the text is set while the screen is hidden or after it shows, and on how the label's text gets set, the control can keep a stale size. Texts with an "&", a euro sign or two lines are the likeliest to show it. Boxes and radios should always take the toolkit's size for their text, both hidden and shown, so that layouts match what the toolkit draws.

Today WxControlLabel::ShowText wraps the text, doubles the ampersands and builds the wx label. Only when that label differs from GetLabel does it call the toolkit's SetLabel and then TakeTextSize. Any other route that sets the label through SetLabel, whether from the toolkit itself or from code driving a box's or radio's text, skips TakeTextSize. The control then keeps whatever size it had. That probably explains why a control whose text is set while hidden can differ from one that is shown, and why its minimum size can differ from what GetBestSize reports.

Rather than adding TakeTextSize calls at every place that sets a label, which is easy to forget again, I will override SetLabel on WxControlLabel. The override keeps the early return for an unchanged label, calls wxStaticText::SetLabel and then TakeTextSize. ShowText then just builds the doubled-ampersand label and hands it to SetLabel, so every path takes its size the same way. I still need to check that nothing relies on SetLabel leaving the size alone, and whether boxes and radios really reach this label or need a similar hook of their own.

The test should cover both boxes and radios, made with CreateCheckbox and CreateRadio, over a one-word and a two-word text, a long text with "&", "\x80 100" for the euro sign and a two-line text. For each one, the size of a shown control must equal its best size after InvalidateBestSize. A second control whose text is set before it is adopted must already have that same size and minimum size, and must keep it once shown.